The served search page shows only one fixed batch of hits, and a reader cannot get past it. Hits should come a page at a time, each page linking to the next. The request target therefore has to carry which page of hits is wanted.

Today, when the first query parameter is "search", TargetOfRequest sets the kind to kSearch, decodes the words and returns. Nothing else in the query is looked at, so the server cannot tell which page of hits a link asks for. The struct is getting a search_page field that defaults to 1. I only need to fill it from a "page" parameter found anywhere in the query. The "search" parameter still has to come first, but "page" can follow it.

I'll be strict about the value. It must be all decimal digits (IsDecimalDigits from platform/text.h), shorter than four characters, and greater than zero. Anything else leaves the default 1 in place, and the request is still a search, not an error. The length check keeps std::stoi from overflowing. It also stops clients asking for absurd page numbers. The server probably caps pages further on its own. Tests should pin down that "page=2" gives 2, and that a missing page, "0", "abc", "-1" or a four-digit value all give 1.